SUMPRODUCT over positions read by ROW or COLUMN on multi-line ranges fails today. SUMPRODUCT(ROW(A:B)) returns #NUM! instead of a number. It should sum these positions without reading every one, so that whole-column and whole-row formulas using ROW or COLUMN work across several lines.

In arrayArgument each ElementRange carries a bool `positional`. When it is set, the code widens both positionRows and positionColumns to the range's extent. So a range read by ROW counts as differing across its columns as well as down its rows. With ROW(A:B) that means two columns and every row beyond the cut treated as distinct. The sum then falls back to the "beyond what is read at once" error. ROW only varies down the rows, though, and COLUMN only varies across the columns.

I'm replacing the bool with a PositionRead of none, row or column, set per function in the FunctionSpec. The ElementPlaces walk passes it on through unary plus. Here, a row read widens only positionRows and a column read widens only positionColumns. A bool can't say which way the value differs, so an enum is the right tool. The sum itself has to add line by line, which happens in sumOfProducts. Tests should pin M7 to a number, and pin ROW*COLUMN over A:B as well. Lines that differ both ways past both cuts should still give the error.